When a command-line batch programs or erases a device and the socket holds a different catalogue part than the one selected, the run should not pop up a question nobody is there to answer. The batch should stop that program or erase on its own and report why in its result line. A mismatched part could otherwise be overwritten or erased.

The batch object in TLoteKorvane::Arranca already takes over the operation window: it saves FAcciones->AlMensaje and chains its own handler so boxes end up in the batch's record. Then the destructor or Fin restores the old handler. The operation window is gaining a check for "another part in the socket" before a program or erase, and that check asks a Yes/No question with No as the default. In a batch, that question would block with nobody to click it. So the window needs to know it is running unattended and decide for itself. The other-file hunks call that Desatendida, and when it is set the stop is reported through Mensaje, which the batch's hook records as its result line.

I set Desatendida to true right where the hook is installed, still under ConArgumentos() and a non-null FAcciones. I clear it in both places that unhook, the destructor and Fin, and only when enganchado_ is set. That way an interactive run after a batch asks the question again. I could answer the question through AlPreguntar, but that hides the batch's intent inside a canned reply, and the stop would never be told through Mensaje. A test should run a batch program against a mismatched part. It should check that no dialog appears, that the result is not-done and carries the stop text, and that a later interactive run still asks.